When an existing employee allowance is reopened for editing, the entry window does not show what is stored: its active status, grant date and so on. Saving a new amount then loses those values. Reopening should show the stored allowance faithfully, and saving should keep everything not edited.

Today the allowance file window binds each field to a lambda over its own members: m_active, m_amount, m_date and m_onlyThis. Those members start empty and nothing I can see fills them from the stored row. The scope option's getter always returns "True". So a reopened inactive allowance granted on a set date opens blank, and the save writes those blanks back. The delete window has the same shape: the date-match check is hard-wired to "0".

Rather than add more members and hand-written loaders, I'll tie each field to the column it stands for, using Ui::Field's column(). A single valueAt(column) then reads what the form holds when saving, and the private members go away. This probably needs Convert and a QHash in the source file; that still needs checking. The controls are indexed by bare 0 and 1, so I'll add public enums (TitleBox, AmountBox, GrantedDate, ActiveCheck, ThisEmployeeOption, AllEmployeesOption) that tests can name. I'll apply the same treatment to frmDeleteAllowance. A test should reopen an inactive fixed allowance dated 03/01/2024 and check that the title, amount, date, status, scope and calculation are shown. It should then save 7.25 and confirm that Active, Percentage and DateGranted are unchanged.